The arc-chain point-input code still reads and writes the chain's geometry through the entity's old loose members: the definition points, the arc points, the arc parameters and the axes. The rest of the chain is moving to keep its whole state as one value, with the geometry as one part of it. This file has to follow, or it ends up working on a second, stale copy of the points. Adding or moving a point, and moving the dimension arc, must behave exactly as they do today. Only where the data lives should change.

Today BuildArc resets m_arcPoints to seven origin points and clears m_arcParams. OrderTwoOnArc compares m_arcParams[0] and m_arcParams[1] to decide whether to swap a two-extension chain. SetPointInputArc and ChangePointMainDimArc read and write m_points directly through the four-slots-per-extension layout: 4*i is the input point, 4*i+1 the extension start, 4*i+2 the dimension point and 4*i+3 the text point. ChangePointMainDimArc also nudges a point that lies too close to the centre along m_xyzAxis[0]. All of this reaches straight into members of the entity.

The neighbouring files already go through m_rec. GetChainPlane now returns m_rec.geo.Plane(), and GetLineExt reads m_rec.geo.points, vectorDim and axis. KeepArcPoint writes m_rec.geo.arcPoints, and the arc source lives in m_rec.arcObjectId and m_rec.arcSubent. The header now says the chain keeps one value whose geometry part holds the point-only operations. If this file keeps using the old names, it either stops compiling once those members go away, or it writes to data that nothing else reads. Either way the arc input would break.

I'm keeping this a straight redirection: m_points becomes m_rec.geo.points, m_arcPoints becomes m_rec.geo.arcPoints, m_arcParams becomes m_rec.geo.arcParams, and m_xyzAxis becomes m_rec.geo.axis. I could move some of this logic onto the geometry part, since GetDistance now delegates to StraightLength. But these routines need more than the points. They call GetArcInput, GetArcDim, SetParamInt, SetPointExt, SetPointText, PaperToModel and the logging, all of which need the entity, the drawing or the options. Per the header, those belong to the entity. Leaving the control flow alone also keeps review to "same slot, new home". I only rewrap the longer conditions and calls that grow past the line width.

The slot arithmetic must stay exactly as it is, including the write to slot 3 in ChangePointMainDimArc. That is where the line was placed, and on a full circle it is where the circle's text goes. Slot 3 is also the text point of extension 0, so the later loop rightly starts text moves at k equal to 1. OrderTwoOnArc still bails out unless there are two extensions and exactly two parameters and the input arc is not a circle. The comparison is still a strict less-than, so equal parameters never swap. The centre nudge uses axis[0]. I should check that m_rec.geo.axis holds the same x, y, z vectors in the same order as m_xyzAxis did; otherwise a point near the centre would be pushed in a different direction. GetLineExt's use of axis[2] for the normal suggests the order is the same.

Every remaining user of the old names elsewhere needs the same treatment: grips, refresh, drawing, filing and copying. The old members can only go once nothing refers to them. Copy and filing code probably already handles the record as a whole, but that still needs a look. BuildArc's setLogicalLength of seven should match kArcPointCount in the arc file; I'm leaving the literal as it is here.

Tests should pin the behaviour, not the names. Adding a point to an arc chain, stretching one, and moving the dimension arc should leave the same definition points as before. That includes a point placed within kArcCentreNearOrigin of the centre, which gets nudged. A two-extension chain entered clockwise should still swap. When the radius grows by more than kDimPointSame, the text points of extensions from 1 onwards should move radially by that amount. A copy or a filed round-trip after these edits should carry the new points.